Stopping a receiving thread on a UdpSocket has two problems. All copies share one stop request, so sockets made by copying one object (for example the elements of a vector), each later created on its own, stop together, and a create() on any of them clears a stop asked on another. Also, a receive that notices the stop before the wake-up signal arrives returns early, and the late signal then breaks the thread's next receive on a different socket. Each created socket should have its own stop, and a stopped receive should leave no signal behind. The header comments should say so.

Today the stop request is one shared flag that every copy of a UdpSocket holds, and create() just sets it back to false. The class comment states this plainly: a stop through any copy ends a receive through any other, and create() on any of them clears it for all. If a vector is filled from one object and each element is then created, all the elements still share one flag. Stopping one thread ends the others' receives, and re-creating one element wipes a stop that was asked through another. The stop ends up tied to the C++ object it was copied from, not to the descriptor that create() opens.

The second problem is timing. send_signal_recvfrom_terminator sets the flag and then calls pthread_kill. If the receiver sees the flag first (for example, a datagram woke it), it returns as terminated before SIGUSR1 is even sent. consume_pending_stop only removes a signal that is already pending, and only when SIGUSR1 is blocked. The signal that arrives afterwards then ends the thread's next wait, possibly on another socket, with a spurious EINTR. The comment calls this "taken when the next receive starts to wait", which is the behaviour I want to remove. I will have the sender mark the stop as in flight around the pthread_kill. A receive that ends stopped then waits that short moment for the signal and takes it, so the thread's next receive starts clean. One case is still possible and has to be documented: a stop's signal can find the thread already waiting on another socket, because the thread moved on before the stop was asked or the stop was asked again. That receive ends the same way a SIGUSR1 without a request does, and the stopped socket's next recv() still reports terminated.

To give each created socket its own stop, a successful create() gives the object a fresh request. Copies made after that share it, and copies made before it do not. Clearing the old flag in place is not enough, because older copies would still hear it. A fresh request can fail for lack of memory. In that case create() closes the descriptor and fails with getCreatOK() false and the error "UdpSocket::create: no memory for the stop request" plus the errno text. It should not keep a socket whose copies would not hear its stop. The copy-constructor comment needs the same wording, and the Udp46 classes need the same changes in set_target and set_recvport.

Tests should cover these cases. Copies made before create() are stopped separately. Copies made after create() share the stop until one of them is created again. A receive that sees the flag first leaves no SIGUSR1 that could end a following receive on another socket. The no-memory path needs some way to force allocation failure, probably by fault injection.